When a cost term is appended as text, the output string is first grown and zero-filled by a worst-case amount, then written over and shrunk back. That clearing is wasted work on a hot path, so small terms should be appended without it.

Right now Cost::appendTerm resizes `out` by the digit count, plus `scale`, plus 24 spare bytes. It calls writeTermOf into that space and then resizes back to the end pointer that writeTermOf returns. std::string::resize value-fills every new byte, and writeTermOf overwrites those up to the end it returns at once. For the usual short term that clearing is pure overhead. Decimal::appendDecimal has the same pattern with 3 spare bytes, and the new fast path in appendCostText needs it too. So I am adding one shared helper, appendWritten, instead of hand-rolling a stack buffer in each caller.

The helper writes into a 128-byte local array when `room` fits and appends only the bytes written. Otherwise it falls back to the old resize, write, shrink sequence, so long or very scaled terms behave exactly as before. The room estimate and the writer call here stay unchanged. Only where the bytes land changes. A test should check that term text is identical just below and just above the 128-byte cut.